When an audit finishes with no findings at all, it is neither compared with the previous audit nor saved to the history. A clean result should count like any other. It should be compared with the last audit and kept as the newest entry. Otherwise the next comparison runs against an older, stale audit.

Right now `compareWithLastAudit` builds an `AuditSummary` from the sections. If `summary.entries` is empty, it returns `std::nullopt` before reading the folder, loading the latest history, or saving. The reasoning in the comment was that an empty report says nothing about the Mac and would make the next audit flag everything as new. But a clean audit is a real state. Dropping it means nothing that was resolved ever shows up as gone. The history also keeps pointing at an older audit, so the next audit gets compared with something out of date.

I am removing the early return, so every summary goes through the same path: read the latest audit first, then compare, then save. The function then always produces a result, so its return type becomes a plain `Comparison`. The callers that currently handle a missing value still need a look, and probably need simplifying. Tests should pin down three things. A zero-finding audit is saved. It reports the previous findings as resolved. A later audit compares against it.